A deterministic tail-recursive loop, such as a countdown that calls itself as its last goal, still keeps the environment of every level alive until the whole call ends. A loop of a few hundred thousand levels therefore runs out of a modest memory limit even though each level needs nothing from the one before. The engine should free those environments as soon as nothing refers into them. Answers, retries, cuts, errors, count/2 and the step limit must still behave as they do now, and every byte must be given back afterwards.

When a goal record takes over a last call, it keeps the caller's environment in its residue's `envs` list. That probably means one `KeptEnv` per level, which is why `EnvList::push` is worth forcing inline. The existing depth test builds a 100000-element list under no tight limit, so it never notices. Under a limit of a few hundred KiB, though, `eng_down(300000)` cannot finish, even though each level's environment is dead the moment the recursive call is chosen.

I don't want to push everything and prune the list later. The common case is a residue that holds nothing but the single previous environment: no trail entries and an empty `envs`. So I give `GoalNode::Residue` one slot, `last_env` with `last_count`, for exactly that case. It is freed once the next clause is chosen for good and nothing refers into it. Anything that already moves or frees the residue's environments has to treat the slot like the list. `take_envs` pushes it onto the receiving list, and `free_envs` frees it, so `drop_residue` calls `free_envs` instead of freeing `envs` alone.

Deciding that "nothing refers into it" needs the goal's first argument, dereferenced. `next_clause` already dereferences it to compute the indexing key. So `goal_key` now hands the dereferenced term and its environment back, and `unify_head` takes them and uses them for argument 0 through a `kFirstGiven` template flag on `unify_args_with`, rather than dereferencing twice. In the `is` path I also bind a free cell through a new `bind_integer` instead of building a temporary `IntegerTerm` and calling `bind_cell`. That path only ever writes the cell's own copy of the integer, and `bind_cell` now uses the same helper.

The edge cases are where the freed environment is still in use. `eng_wrap` passes `f(N)`, built in one level's environment, down to the next, so the final answer refers into earlier environments. Those must survive through the answer, through `eng_first`'s cut, and through `count/2`. An interleaved `eng_down(40)` checks that the binding stays readable after other work. `eng_w` leaves a choice at its last level, so that level answers and is retried with the previous environment still held. `eng_wrap(3, a, X), X = a` must fail cleanly, and `eng_bad` raises an error five levels deep, which must unwind whatever the slot holds.

For the tests, I first move the manual save and restore of the memory limit into a small RAII helper, `ScopedMemoryLimit`. The old test stops restoring by hand, and the new one can set 256 KiB knowing the limit comes back however the test body exits. The new test then runs each goal with its expected answer (1, 0 or -1) and checks that `g_engine_bytes` returns to its starting value after every case. That starting-value check is what catches a leaked slot or a double free showing up as drift.

Finally, a step limit of 1000 on the same 300000-level loop must stop it with `kInterrupt` and still leave memory at the starting value. A loop that no longer grows memory must remain interruptible by the step limit. I reset the step limit to its maximum afterwards so later tests are unaffected.